A right-click on a top-bar key currently presses it and runs its action, just like a left-click. A right-click on undo, for instance, undoes. Keys should respond only to the left button. A right-click should run nothing and stay available to the owner, so the undo key's right-click can open a history.

ToolKey derives from juce::Button and relies on the base class's mouse handling. juce::Button presses on any button, so a right-click goes through mouseDown and mouseUp and fires the click callback. The owner wants its own mouse listeners to receive the right-click, for example to show an undo history, without the undo running first. I'll override mouseDown, mouseDrag and mouseUp in ToolKey and forward to juce::Button only when e.mods.isRightButtonDown() is false. The listeners registered by the owner still receive the event either way, since Button's handlers are only the component's own.

Filtering just mouseUp would leave the key drawn pressed, so all three overrides are needed. The header comment should state the left-button rule and explain why. A test should right-click the undo key and check that no call is logged and isDown() stays false. It should then left-click and check that exactly "undo" is logged.